Every listing of a directory where helpers could examine entries allocates room for two entry chunks up front, even though most directories are too small to reach the point where reading ahead begins. That memory should be taken only once a listing actually reads ahead. If it cannot be had, the listing should carry on serially and still return every record, in order, without throwing.

Today listOpenDirectory asks examinerPolicyFor for a policy. When policy.waiting is above zero, it mallocs two EntryChunk buffers into a ChunkHolder and stores the pointer in listing.chunks, along with the policy. readEntries then switches to readEntriesInChunks only once listed reaches policy.breakEven. So a directory that ends before breakEven has paid for two chunks it never touches. The allocation also lives in the entry point, while the decision to use it lives in readEntries. I want the allocation made in readEntries, at the moment it decides to go chunked, held there in a ChunkHolder and passed to readEntriesInChunks as a parameter. Listing then drops its chunks member, and listOpenDirectory just sets listing.policy.

The edge case is a failed malloc. At that point the loop has already read and examined up to breakEven entries serially. It has to clear a local chunked flag so it does not retry on every entry, and then simply keep reading serially. helpers should only be set when the chunks exist. A test should make an allocation of 2 * sizeof(EntryChunk) fail on a directory large enough to pass breakEven. It should confirm that the failure actually fired, that every record comes back in directory order, and that each record's size is correct.